When the dictionary tool imports into a dictionary, the files it leaves behind are readable and writable only by the owner. They should behave like any other file the user makes: a new dictionary should get the usual mode (0666 less the umask). A dictionary the tool replaces should keep the mode it already had. As things are, group or world read access can silently disappear after an import, which breaks shared setups.

TempPair builds its temporary table file with mkstemps next to the target, closes the descriptor, and records the table and .cdx paths. mkstemps always creates the file with mode 0600. That temporary probably becomes the dictionary later, so its private mode carries over. A brand-new dictionary ends up 0600 whatever the umask says, and an existing one that was 0640 or 0644 gets narrowed to 0600. I want to fix this where the file is born instead of chmod-ing after the rename. The descriptor is still open, so fchmod on it applies the right mode before anything else happens. If the target already exists, I stat it and keep its st_mode masked to 07777. Otherwise I compute 0666 & ~umask. There is no way to only read the umask, so I have to call umask(0) and then set it back at once. The .cdx index gets its name from the table path, but I'm not sure it is made through this same code path. That still needs a look, because the test only checks the .wrd file.

The test should set umask to 022. The first import creates Modes.wrd, and I check it comes out as owner read/write plus group and other read. Then I change the file to 0640, import again, and check that 0640 survives the replace. Afterwards the test restores the old umask so other tests are not affected.